The simulated BTstack daemon is one large class that does two unrelated jobs. It serves the daemon's Unix socket: accepting and dropping clients, framing, logging commands, power requests, service registration, state and version queries, and event delivery. It also simulates the controller and the scenario's devices. The generic daemon side should be reusable by other daemon-like servers without copying it. The simulator should hold only what is specific to the simulated controller and devices. Clients must see exactly the same behaviour, events and log lines as today.

Today `BTstackSimulator` owns everything. It probes the socket path for another daemon, then binds and listens with mode 0777. It accepts clients through `QSocketNotifier`, reads them through a `FrameReader`, and drops a client whose payload is longer than the limit. `handleFrame` logs each command and routes it to `daemonCommand` or `controllerCommand`. `daemonCommand` answers get_state, set_power_mode, get_version, set_discoverable and service register/unregister, which replies with 0x6A when another client owns the PSM. It also handles the system-bluetooth flag and L2CAP channel create/disconnect. The class also carries `updatePower`, `setState`, `commandComplete`/`commandStatus`, `broadcast`, `sendEvent`, a blocking `sendFrame`, `later` and `log`. Only a fraction of this depends on the scenario.

I plan to lift the generic daemon into a base QObject-derived class, with the simulator deriving from it. I prefer a base class with virtual hooks over a composed server object with callbacks. The simulator calls `sendEvent`, `broadcast`, `later`, `commandComplete` and `setState` constantly, so protected base members keep those calls unchanged. The hooks are few and clear: `daemonCommand`, `controllerCommand`, `l2capData`, `clientDropped`, `powerOn` and `powerOff`.

`daemonCommand` becomes a bool. The simulator handles only what depends on its state: the system-bluetooth enabled flag, which lives in the scenario, and channel creation and disconnection. For anything else it returns false. The base then presumably answers the generic commands itself or logs the "not simulated" note. A disconnect for an unknown CID must still log its own note and count as handled, so the chain falls through to a final `return true`. `l2capData` keeps only the one-credit-back reply. The "l2cap-data" log line probably moves to the base next to the other frame logging. That needs a look so the text stays identical.

The base now owns the client map and the state. The simulator has to read them through accessors. `state()` replaces `state_` in `controllerCommand` and in the power-on timer check. `hasClient()` replaces the map lookup in `completeChannel`. `clientDropped` only clears that client's channels and pending channels from the links. Service cleanup and recomputing power belong to the base, and I need to confirm that it does both after calling the hook, so that a departing last client still powers the controller off. `powerOn` and `powerOff` become overrides, because the base decides when power is wanted and the simulator decides how to get there. That covers the power-on failure, the delay and the generation check. `setState` is inherited and still broadcasts `BTSTACK_EVENT_STATE`.

Two scenario settings, the command delay and event logging, are used by base helpers. The constructor copies `commandDelayMs` and `logEvents` into base members. That is fine because nothing sends events during construction. The header loses the `Client` struct, the `LogSink` alias, `listen` and the destructor, since those move to the base. I have to check that their names and signatures in the base match what callers such as the tool's main use.

Tests should pin down that behaviour is unchanged. Several things need coverage: command log lines, the power on and off sequence through set_power_mode, and the 0x6A reply for a PSM registered by another client. Also needed are a credit event after L2CAP data on an open channel, the "not simulated" note for an unhandled daemon command, and the controller-not-working drop. Finally, disconnecting a client should remove its channels and power down when it was the last client wanting power.